Answering a peer's search on a large share does a lot of needless work on the main thread. Every file's audio attributes are looked up by type name. The whole matching subset is collected even when the answer gets capped after the first files. Large answers should cost only what they actually send.

Today `GetItemSubset` builds a complete `ItemSet` of every item linked to all of the given items. It starts from the rarest one and checks each candidate against the others. A search answer that keeps only the first files up to a payload limit still pays for the whole intersection. On top of that, `ItemPtr::HasItem(const char*)` resolves the type name on every call. `AudioFacts::Of` does this for "bitrate" and "bitrate_mode" once per file.

I'll add a `HasItem(const Type*)` overload so callers can look a type up once and reuse it across a loop. It returns a null `ItemPtr` for a null item, just like the by-name version. I'll also add a visitor form of the subset walk that stops as soon as the callback returns false. `GetItemSubset` then becomes a thin wrapper around it, which keeps a single intersection routine instead of two copies. The visitor must not change the store while it walks.

Edge cases:
- Empty input yields nothing.
- Any item with zero links yields nothing.
- Members come in identity order.

Tests should pin down that a capped answer keeps the first-indexed files whatever order the names sort in. They should also check that entries which read the same on the wire are sent once.